The report mode of ocr_score prints accuracy and speed per language only over every stream at once. When some streams were drawn by Pillow instead of the kit, a reader tuned to one rasteriser can look fine overall while doing badly on the other. The per-language results should also be shown for the kit's streams and for Pillow's streams separately.

Right now `report` builds `rows` from the results file and calls `table` once per grouping, and twice for colour scheme (with and without the crop events). Per language, that is one call over all rows keyed on `Row::language`, then it goes on to kind of event and colour scheme. Pillow-drawn streams are marked by `kind` being "pillow", so they also get their own line in the "By kind of event" table. That line mixes every language together, though, and the language table mixes both rasterisers. Neither one shows how each language does when the drawing changes.

I'll split `rows` into two vectors by that `kind` test, using `std::ranges::partition_copy`. That way `table` can be reused unchanged and there is no second grouping key to invent. I'll print the two extra language tables right after the combined one. If no stream is Pillow's, I skip them, because a kit-only table would just repeat the combined table. I also need to update the usage comment at the top. A test should feed a results file that has both pillow and non-pillow rows and check that each split table counts only its own rows. A second case with no pillow rows should check that the split tables are absent.